The daily scan's notification behaves differently depending on whether a display is present. With a display, it goes through the windows library, so the whole window stack loads just to post a notice. The offer to open the scan window also lapses after ten minutes. Without a display, the notification offers no way to see the scan. The notification should come from the lightweight notification library in every case. It should offer "Show" wherever that makes sense, stay up as a reminder for the rest of the day, and load the windows only when the user asks for them.

Today the notification library exposes only MoonrillNotify. It is a one-shot C function: it builds a QCoreApplication on the stack, composes the text, shows it with no action, and returns 1 or 0. Everything ends when the call returns, including the application object and the DesktopNotification. Because of that, the library cannot later wait for the user to invoke an action. That is why the display path lives in WhatsUpScreens, with its own m_notification and a ten-minute WaitForAction. I want one path, and it needs state that outlives a single call: the application, the translations and the notification id. So instead of a flat function I'll return an abstract DueNotifier from MoonrillStartNotifier. It has a Notify that takes the rows plus an offerShow flag, and an AwaitShow.

The caller owns the notifier, and the notifier owns the QCoreApplication. It therefore has to be deleted before the windows library makes its QApplication. I'll document that in the header, and the caller must honour it. That probably means keeping a separate loader and notifier in the screens class, with a flag recording whether Show was offered. AwaitShow should wait until the next day's startOfDay and then Close the notification, because a reminder of today's events is stale tomorrow. DesktopNotification therefore needs a Close. The NotifyDueEvents and FollowNotification overrides in WhatsUpScreens go away. Tests should pin down three things. First, offerShow=false yields no action. Second, when the user invokes the action, AwaitShow returns true. Third, when the wait expires, the notification is closed and AwaitShow returns false.